Saving a large ceiling project, and taking undo snapshots of one, is slow. The stream that builds the project image grows its block a step at a time, so a big image is copied again and again as it is written. Callers that already know, or can estimate, how big the image will be need a way to give the stream room for it up front. Also, a stream that has been moved from still reports a size and capacity although it no longer owns any data, and the undo store reuses such streams. Moved-from streams should be truly empty. The bytes written must stay exactly the same.

Today the stream's moves are defaulted. That moves the `data_` unique_ptr, which nulls the source's block, but it copies `readPos_`, `capacity_` and `size_` and leaves them set in the source. So a moved-from `TZDynamicMemory` claims a size and capacity with no memory behind them. The undo path hands buffers back and forth: `takeSnapshot` notes that the scratch stream may have received an empty buffer from the store. A later write probably trusts `capacity_` and writes into a null block, and `sameContents` would compare a nonzero size against no data. I'll write the move constructor and move assignment by hand. They take all five members and zero the source's position, capacity and size, and move assignment guards against self-assignment.

The slowness comes from growth. `writeBytes` enlarges the block in `growBy_` steps, so an image of a few hundred kilobytes is reallocated and copied many times over. I could change the growth policy to doubling. But that touches every stream and its memory use, and the callers here actually know the size: an undo snapshot is roughly the size of the newest buffer, and a save can estimate from the document's lists. So I'll add `reserve(n)` and let those callers ask for room once.

`reserve` refuses anything above `kMaxStreamBytes`, the same limit writes already respect, and returns true at once when `n` is below the current capacity. Otherwise it allocates `n` plus `growBy_` (only when that is positive) with nothrow new. It copies the `size_` bytes written so far and swaps the new block in, leaving `size_` and `readPos_` untouched. On allocation failure it returns false and the stream is unchanged, which matches the header's promise for writes.

While I'm in here, the fixed-width writers and `readFixed` assemble and split values byte by byte with shifts. The format is little-endian. On a little-endian host, which is what this runs on, that is a plain copy, so I'll use `std::endian::native` under `if constexpr`. `writeInt32` and `writeDouble` then hand the value's bytes straight to `writeBytes`, and `readFixed` copies `sizeof(T)` bytes from `data_` at `readPos_`. The shift loops stay for a big-endian host, so the file bytes are identical either way. In `readFixed`, the advance of `readPos_` has to move after the copy, because the copy now reads from `readPos_` directly. The copy is `sizeof(T)` while the advance is by `n`, which is probably the same width. The short-read path, which clamps `readPos_` to `size_` and returns a zero value, stays as it is.

Other things change alongside. The header declares the moves and `reserve`. `takeSnapshot` reserves the newest buffer's size before saving. The save path needs a size estimate for the image. The static array gets a matching way to make room for a known number of appends. Photo placement must stop drifting by a pixel, so that saving twice writes the same bytes and snapshot comparison stays meaningful.

Tests should cover these points:
- After a move, the source has size 0, no block, and can be written to and read again normally.
- Move assignment onto itself keeps the contents.
- `reserve` keeps the bytes already written and the read position.
- `reserve` fails above the limit and leaves the stream unchanged.
- Int32 round-trips for negative and extreme values, and doubles round-trip bit for bit.
- The bytes actually written for a known int and double match an explicit little-endian layout.
- Reading past the end still yields zero and leaves the position at the end.